The game view draws its marks where the video picture frames sit, so the marks end up hidden under pictures. It has no way to learn which seats currently have a picture showing. It should be told this per seat, both when it starts listening and whenever it changes, so it can keep its marks clear of covered frames.

Right now moveVideoPlaces takes the shown array, which is indexed by place, and moves or hides the 140 x 140 place widgets. Nothing outside this class hears about it. The game view already supplies a seat-based anchor, so it thinks in seats, not places. That means I should report in seat terms and not hand over the raw place array. Place p belongs to seat (ownSeat + p) % 3, so I fill the seat array from that mapping. If ownSeat() is outside 0..2, for example before a seat is taken, I report all false instead of indexing out of range.

I'll store the callback in a member next to m_videoAnchor. Setting it calls moveVideoPlaces with m_video->shown() right away, so the view gets the current state without waiting for the next change. That setter probably needs a look, since it assumes m_video is already built. A test should pin down the rotation for each own seat, the all-false report for an invalid seat, and the immediate report when the observer is set.